The store-address test has two weaknesses. Its "asked to leave" case uses an address without the extra trailing parameter that the neighbouring cases carry, so it never checks that such parameters reach the download request intact when nobody ends up signed in. Its unbraced conditional assertion can also draw ambiguous-else warnings from the assertion macro. The case should cover the fuller address, and the check should read unambiguously.

In StoreAddressesReachOnlyTheConfiguredStore, the case where the store page inside the sign-in page asks to leave passes a bare vellums address with only id and uid. It expects one download for bob and a final state of 0, with 9 as the named result. The earlier case already shows that an extra query parameter like x=1 should survive the rewrite to the http store address. The leave path probably builds its request along a different route, so I want the same coverage there. I am adding &x=1 to the argument and to the expected download string, so the test confirms the whole query is kept and the download still goes out even though sign-in is abandoned.

The loop asserts an empty uid with a single-statement if wrapping EXPECT_EQ. gtest assertions expand to if/else constructs, so an unbraced if around one can trigger dangling-else warnings. Adding braces makes the condition explicit without changing what runs. The other per-case checks stay as they are: sign-in calls, downloads, state, quiet_start, and a single window run.